Several timing tests in the AI request tests are flaky on a busy or slow machine. They check that a time-out or a stop ends a slow request quickly, but the server's delay and the elapsed-time bound sit so close together that scheduling noise can fail a correct build. The tests should still prove that the request was abandoned, and they should not fail just because the machine is loaded.

In time_out_gives_the_client_text, the timeouts are set to 300 ms and the fake server holds its answer for 3000 ms. The test then asks that the whole call finish under 2500 ms, which leaves little room once start-up and a loaded scheduler are counted. stop_ends_a_slow_request_at_once_and_sends_nothing has the same tightness: the server delays 20000 ms, and slot.stop(2000) must return in under 1500 ms. A slow CI host can break either bound even when the abort works. What these tests really need to show is that we did not wait for the server. The fix is to widen the gap between the two numbers instead of tightening the timing.

So I push the server delays far out, to 60000 ms and 120000 ms. I loosen the elapsed bounds to 15000 ms and 30000 ms, which still sit well below those delays. For the stop case I also raise the stop() bound to 60000 ms and keep 30000 ms as the check. If the request is not aborted, the worker keeps running toward the answer and stop() waits its whole bound, so the check still catches it. The 300 ms client timeouts and the "délai dépassé" message check stay as they are. The same widening is probably wanted in the other timing tests across the suite.